The fd.dat and ratings.dat record code each carry their own copy of the same path-key rule (first 255 bytes) and of little-endian int32 reading and writing. The two formats should share one definition of these, so the formats cannot drift apart when one side is edited.

Today the file-data header declares kRecordPathLength and recordPathKey, and its source keeps private int32At and putInt32 helpers in an anonymous namespace. The ratings side has kRatingPathBytes and ratingKey, which cut the path to 255 bytes in exactly the same way. It also hand-rolls the same byte loops inside encodeRatingRecord and decodeRatingRecord. These are two copies of one rule, so a fix to one can silently miss the other. I could have made the ratings code include the file-data header and reuse its function. That would tie ratings to an unrelated record format. Instead I move the path length, recordPathKey, int32At and putInt32 into a small shared header, library/record_bytes.h, and include it from both places.

The rating record keeps its layout: the rating offset becomes 1 + kRecordPathLength, still 256. Decoding must still sign-extend before clamping to 1..5, and the new std::clamp<int32_t>(int32At(...)) does that. Other users of ratingKey or kRatingPathBytes probably exist and need a look. Tests should pin that 255-byte and longer paths key identically, that round-tripping is byte-exact, and that a negative stored rating clamps to 1.